Every header is included by its bare name, so all sources presumably sit in one flat directory. The relay, web server, network helpers, command-line handling and codecs are mixed together, and a reader cannot tell which part a header belongs to. The code should be grouped into per-area directories so its structure is visible.

Today the relay's main file includes "ttyrelay.h", "Errors.h", "Websocket.h", "listener.h" and the other headers by bare name. The same is true in the handshake, framing, serial port and error sources, in the web server's main file and in the tests. Nothing records which area a header belongs to. I am sorting them by role. The WebSocket bridge pieces (Errors, Websocket, Handshake, Communicate, framing, history, records, threadcache, ttyport, utf8, ttyrelay) go under bridge/. The shared socket code (listener, accept_failure) goes under net/, help_or_version under cli/, base64, md5 and sha1 under codec/, and the web server's helper and servreq under webserver/.

I am spelling each include as a path relative to a common root rather than adding every new directory to the search path. Bare names would still compile that way, but the grouping would stay invisible and two areas could later clash on a header name. The build's include root probably needs adjusting to match, and the test helpers socket_pair.h, case_name.h and process.h keep their bare names, which still needs a look. After the regrouping, the existing tests should still build and pass, and a clean build should pull in no stale copy of a moved header.